When a memo's own text asks for its own size, for example "[CALCWIDTH]" or "[CALCHEIGHT()]", or a combination or nested bracket of these, printing never finishes. Measuring the object expands the same bracket again, without end. Such objects should print: the object is measured with its text left unexpanded, the number lands on the page and printing ends. Separately, when a memo is split across pages in the middle of a paragraph, the printed part should still end as a finished paragraph. The tests should pin down both behaviours.

Today, expanding a memo's brackets can call back into measuring that same memo. CALCWIDTH and CALCHEIGHT measure the object. Measuring means preparing its text, and preparing means expanding the very bracket that asked for the measurement. Nothing stops the cycle. A memo holding "Ширина [CALCWIDTH]" recurses until the stack runs out. The same happens through a script or highlight that calls CALCHEIGHT.

The fix belongs in the text engine and the expansion, not in the parser. A depth limit in the parser would turn a legitimate report into an error. The behaviour I want is simple: an object met again while it is already being measured or expanded takes its own text unexpanded. TfrTextEngine::CalcHeight keeps a list of memos under measurement. When it is re-entered for one of them, it measures with WorkMemo set straight from Memo. TfrExpansion::ExpandMemo does the same with its own list and skips ExpandText for a re-entered memo. Both lists are cleaned up with a scope guard, so a Failure thrown mid-expansion does not leave a memo marked forever. ExpandMemo should also iterate over a copy of memo.Memo, because the brackets it evaluates may touch the object's own lines.

The test has to pin down the exact number, not only that printing ends. I measure the unexpanded text with Layout.CalcWidth on the measure canvas. Then I expect the printed line to read "Ширина " followed by that value. After that I run a set of self-referencing lines: CALCWIDTH alone, CALCHEIGHT(), a sum of the two, an IF mixing them, and a doubly bracketed "[[CALCWIDTH]]". Each must print exactly one line holding a positive integer and raise no Failure. Calling memo->CalcHeight() directly on the same text must also give a positive height. PrintPhase goes back to 0 between rows so that each row starts a fresh print.

The other test is about splitting a memo across a height limit. Broken lines carry a mark character only on the last line of their paragraph. The existing test only covers every line being its own paragraph. It also accepts any count of lines done between 1 and 2, which is loose. With a height of 20, which fits one line of a 10-point font, exactly one line should be done. When the cut falls inside a paragraph, the printed part needs a line holding only the mark. Otherwise the last line of that part would be treated as the middle of a paragraph, for example justified to the edge. Whatever code cuts the part probably needs to add that line, and I still need to check where that happens. WorkMemo must keep the remaining broken lines unchanged, without the extra mark.

So the split test becomes a table of two rows. The first has every line as a paragraph and prints just the first line with its mark. The second is one paragraph and prints the first line followed by a lone mark. Both rows assert LinesDone equals 1, that WorkMemo equals the broken lines from index 1, that PrintPhase is back to 0 and that Height is still 20. Height and WorkMemo are reset inside the loop, since printing consumes them. I switch these literals to the u""_s form, which needs the Qt::StringLiterals namespace brought in at the top of the file.

One edge I want covered is nesting inside a conditional, where CALCHEIGHT sits in the condition and CALCWIDTH in a branch. Both hit the re-entry path in one expansion, and each must still resolve against the unexpanded text rather than fail.